When a video with sound is paused and the user seeks back to a point whose key picture is the very first one, stamped 0, the player should show the first picture at or after the sought time. Today that case isn't covered, so a paused backward seek that lands on the start of the stream can go wrong unnoticed. The aim is for paused seeks to always show the picture that was asked for.

The data-driven test aSeekWhilePausedShowsThePictureItSoughtAtFilmRate encodes a clip at 23.976 pictures per second, numbers the pictures modulo 100, seeks while paused, and checks which picture is shown. Its only row is FFV1 in Matroska without sound, seeking to 3 s and expecting picture 72. That covers a key picture lying further back than the queues hold, but it misses the case where a backward seek lands on the first key picture, whose stamp is 0. A stamp of 0 can easily be mistaken for "no stamp" or "before the target", and an audio stream may change how the seek is clocked. Either could make the paused seek show the wrong picture. The player code probably needs fixing too, and I still need to look at how it handles a zero stamp.

I'm adding an H.264 row in MP4 with an AAC sine tone. It uses lossless -qp 0 and a key picture every 24 pictures via -g 24. It seeks forward to 21 s and then back to 1 s, and expects pictures 4 and 24. The expected 4 is 504 modulo 100, and 24 is the first picture at or after 1 s. Keeping the tone arguments as a separate list keeps the row readable. The comment needs to be updated to describe both cases.